Diagnostics today are all-or-nothing: everything goes through the default logging category, so turning it on floods the output from every layer. Someone chasing a sync problem should be able to switch on only that layer's messages, for example with QT_LOGGING_RULES="sd.sync.debug=true", while logging stays quiet by default.

prepareProcess currently mutes debug output by setting the filter rule "default.debug=false", and the comment tells people to enable "default.debug=true". That works only while every message goes through plain qDebug. The layers are moving to their own categories, such as lcCore, lcMedia and lcShell, logged with qCDebug, and probably named "sd.core", "sd.sync" and so on. Those categories would print debug output by default, because the default rule no longer covers them. So I add "sd.*.debug=false" next to the existing rule. Per Qt's documentation, QT_LOGGING_RULES is applied after rules set with setFilterRules, so a user's "sd.sync.debug=true" or "sd.*.debug=true" still turns output back on. That is worth checking.

I'm keeping the default rule because some code probably still calls plain qDebug. The Jotpad mains change the same way and also mute their own "jotpad" category. The comment names the new category pattern and gives an example. A test should check that a message in an sd.* category stays silent by default and appears once the environment rule enables it.